This file's formatting does not match the style used elsewhere in the project. Some lines are hand-wrapped well short of the line width the rest of the code uses. I want it brought in line with the shared style so diffs stay clean and review focuses on real changes. Behaviour must not change.

Two spots in this file break from the common style. In EncodeValue, the condition that decides whether a value needs surrounding quotes is wrapped by hand, with its continuation lines aligned under the opening parenthesis. TIniFile::WriteString has its parameter list split over two lines even though it fits on one at the project's width. The other files in the same pass get the same treatment: loop bodies go onto their own lines, one-line function bodies are expanded except inside a class definition, where a short one is joined onto a single line, switch cases are split, and over-long lines are rewrapped. So I am running the project's formatter over the sources and not hand-editing just these spots. Hand edits would drift again, and applying one tool everywhere keeps the result repeatable.

This is whitespace and line breaks only. The EncodeValue condition keeps its three alternatives and their grouping: a control or space character at either end, or a value that is already wrapped in double quotes. The early cut at the first CR or LF stays as it is. No test should need to change. The existing tests should still pass, and running the formatter again should leave the file unchanged.